The calendar file tests say only indirectly what a folded line looks like. Each case gives the octet length of every part, and a helper splits the output at CR LF and joins the parts again. The exact bytes are never visible, so a reader cannot see at a glance where the break falls or where the blank goes. I want each folding case to state the whole expected output, UTF-8 boundaries included, and the file kept to its stated subject: content-line folding and TEXT escapes. The tests should also be trimmed so each case earns its place.

Today `LinesAreFoldedAt75OctetsBetweenCharacters` runs each line through `FoldedLine`, then through a local helper `Unfolded`. That helper scans for "\r\n", flags any tail without one, and returns the parts without their terminators. The test then checks that each continuation starts with a blank, compares the vector of part sizes with the expected `octets`, and checks that the parts rejoin to the input. That is a lot of machinery, and the expected values are only lengths like {74, 4}. The reader has to work out that 74 means 74 'a's and 4 means a blank, a two-octet ü and a 'b'.

The simpler and stricter route is to compare `FoldedLine(c.line)` with a complete expected string. An exact match covers everything the old test checked indirectly: the CR LF after every part (including the last), the single leading blank on continuations, the break positions and the lossless content. The `Unfolded` helper and the `<vector>` include then go away. I prefer this to keeping the helper and adding more assertions to it. A helper that reparses the output can share a misconception with the code under test. A literal expectation cannot.

Once the expectations are literal, I want them to read naturally. A shared `a73` string keeps the UTF-8 cases aligned at the same boundary. With 73 'a's followed by ü, the line fills exactly 75 octets and stays unfolded. With 73 'a's, a 'b' and then ü, the 'b' takes octet 74, and ü cannot split across the boundary, so it moves whole to the continuation. I put the 'b' before ü rather than after it, so the character that would straddle the boundary is the last one, which is easier to reason about. The three-octet ♇ after 73 'a's would need octets 74–76, so it moves. After 72 'a's it fits exactly at 73–75, and the trailing 'z' continues on the next line.

Edge cases to keep: the empty line, which should come out as a bare "\r\n"; a line of exactly 75 octets, which must not fold; and a 150-octet line. The long line pins the rule that a continuation's blank counts toward its 75 octets. The second part therefore carries only 74 octets of content, and the last 'a' spills into a third part. I'll state that rule in a comment on the case, because it is the one people most often get wrong.

In `TextValuesEscapeTheirSpecialCharacters`, the plain ASCII case and the separate German case with "verlässt" say the same thing: ordinary text, including non-ASCII UTF-8, passes through unchanged. I'll fold them into one case that keeps the umlaut. The comma/semicolon, backslash and line-break cases stay as they are. The line-break case still has to show that CR LF, lone LF and lone CR each become a single "\n" escape.

`TimesAreUtcToTheSecond` tests `CalendarTime`, which is neither folding nor escaping, the two things the file's header names. Before dropping it here I need to check that its two Julian-day conversions are still covered wherever time formatting is tested. If not, they probably need to move there rather than vanish. I'll also reword the header comment slightly to say "UTF-8 character", since that is what the boundary cases now pin down.